The help text for --small (shared by --medium and --large through "as for --small") and the error for a bad footer-model choice both state the default:PCT range as "10 to 1000" in literal text. If the accepted scale range ever changes, these messages will silently disagree with what is actually accepted. The help and error text should always quote the range that is really enforced, so users are never told limits that are wrong.

Today the help string for the small class and the usage error in runGenerateCommand both hard-code "10 to 1000". The limits that parseClassChoice actually checks live elsewhere, probably in the footer model choice code. So there are three copies of one fact, and only one of them is enforced. I will include footers/FooterModelChoice.h and fill the numbers in with minimumScalePercent and maximumScalePercent via QString::arg. This is better than keeping literals and adding a comment, because a comment does not stop the text from drifting. The help text has to become a QStringLiteral with arg() calls, since the plain char literal cannot take arguments. I need to check that both constants are integers visible from that header.

The error message needs care. It already uses arg() for the option name and the user's text, and arg() calls are applied one after another. If the user's text held something like "%2" and it were substituted first, a later arg() would replace it. So I will renumber the placeholders: the bounds become %1 and %2, and the option name and text become %3 and %4, passed in the final multi-arg call. Each arg() fills the lowest-numbered placeholder still left, so the bounds are filled first and the user's text goes in last, where nothing reads it again. I will note this in a comment. A test should check that the help and the error both show the enforced bounds, and that a bad choice containing "%1" comes back unchanged in the error.